Today a calendar cache file that exists but cannot be decoded stops start-up, just as a broken database or credentials file does. The cache is only a copy of the remote registry, so start-up should set the broken file aside with a warning and continue with an empty cache. Start-up should also clear away leftovers from saves that were interrupted.

Right now loadStoredRecords loads db, then shadow, then cache through StorageWrapper::load. A cache file that exists but does not decode throws StoredFileError just like the other two, so a corrupt cache.json stops the program. That is too harsh, because the next synchronisation downloads the registry again anyway. I'll catch StoredFileError for the cache only. In that case I rename the file to cache.json.bad- plus a local timestamp, so the contents stay around for inspection and the next start does not hit the same file. Then I log a warning. If the rename fails, I still warn and carry on with the in-memory default cache. The database and credentials must keep throwing, because losing them silently would lose user data.

While I'm here, start-up first removes stale temporary files from interrupted saves, logging each one. Repairs returned by load now get logged per file, and shadow is created with PRIVATE_FILE_MODE. The header comment has to describe this new order and the split in error handling. A test should put undecodable text in cache.json and then check three things: start-up succeeds, the file has been moved aside, and the cache is empty. The same garbage in the database or shadow file should still throw.